Opening a named pipe, socket or device node where a file is expected can hang the program or leave it reading for ever. Reading a FIFO waits for a writer, and a device may never end. Writing or keeping a copy could also put a regular file where the system expects something else. Only regular files should be read, replaced or copied, and anything else should be refused at once and left alone. Error messages should also tell the user the real reason: not a regular file, a read-only file, or too large, with the size limit spelled out.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, refuses a folder with EISDIR and a file over `maxBytes` with EFBIG, and reads 64 KiB chunks into a string reserved to the file's size. The blocking open is the trouble. A FIFO with no writer never returns from `open`, and a device node passes both checks and is read without end. `FileError` carries only an errno and a step name. So callers such as the genre loader have to guess from `code == EFBIG` whether we refused the file or the system did. A message also cannot state the bound that was exceeded.

I'll add a refusal kind and a `limit` to `FileError`. `SetError` clears both, so a plain system error never carries a stale refusal. Reusing errno values alone is ambiguous, because EINVAL or EACCES can come from the system too. Folders keep EISDIR with no refusal, since the system's own word already fits. For reading, I'll `stat` first, so a device is refused without ever being opened. The file can still change between that check and the open. So I'll open with `O_NONBLOCK | O_NOCTTY`, check the kind again with `fstat`, and only then clear non-blocking. Checking the kind only after a blocking open would still hang on a FIFO.

The read goes straight into a string sized to `st_size`, so memory stays at the file's size. A file may grow while it is read. When the filled length reaches `maxBytes`, a one-byte probe read detects growth, and the file is refused as TooLarge without holding more than the bound. The size comparison should be done in `std::uint64_t`, not `size_t`. `WriteFileAtomically` and `KeepCopy` need the same regular-file check. A read-only target should be marked ReadOnlyFile with EACCES. The genre loader should test the refusal, not EFBIG. The error-reason texts need an entry for a file that is not regular and one for a file that is too large, with the size bound spelled out.

Tests should cover a FIFO, a folder, a socket, a symlink to a FIFO, and a character device, which only root can make. For each, they should check that reading fails without waiting, with the expected code and refusal. Nothing in place should be replaced. The existing read-only test should also expect `ReadOnlyFile`.